The game can take moves back with Undo, but there is no way to make a taken-back move again. One wrong press, or Undo pressed once too often, loses that move for good. Players want Redo in the menu beside Undo. It should follow the same "allow undo" preference, and it should never replay moves into a game just opened from a file.

Today runCommand sends Command::Undo to commandUndo, and nothing handles a redo command. I am adding a Redo command id next to Undo and a commandRedo in the command module. It does nothing while a card is being carried, and it calls featureDisabled when prefs.AllowUndo is off, so it matches Undo. The dispatch gets one more case for it, plus an include of the redo header in this file.

The tricky part is state that outlives a table. The redo history describes the game in memory. After Open replaces that game, the old entries would replay onto the wrong layout. So after commandOpen I call checkRedo, which I expect to drop the history when the table has changed. New and Restart probably need the same treatment, and I still need to look at those paths. A test should pin three things: undo then redo restores the position; with AllowUndo off, featureDisabled is called; and after Open, Redo does nothing.